Pressing the inventory key during play does nothing except log that the inventory and goals panels are unavailable. Players need a way to see what they carry, both equipped and carried items by name, and to return to play with Escape.

Right now GameInputUI only prints a log line saying the inventory and goals panels are not available, so the key bound to "Inventory" is a dead end. The menu system already has screens driven by UI_PushMenu, and the shop and search screens work the same way: they have no items, leave to play and use a draw callback. So the simplest route is to register an "inventorymenu" screen in the menu table and have GameInputUI push it. I am not writing a separate panel for it. The screen lists the names of the equipped and carried pairs, and inventory code provides the name lookup.

GameInputUI returns early when UI_System is null. Otherwise it sets Game_MenuOpen the way the other screens do, pushes the menu and calls Input_Reset so the key press doesn't leak into play. I need to include ui/ui.h here. A test should bind Keyboard I to Inventory, press it, and check that Game_MenuOpen is set and the top screen is "inventorymenu". It should then press Escape and check that the menu closes.